When a photo on the page can no longer be read at full size, because its file was moved, deleted or overwritten, the exported image shows only the cell's backing where the photo should be. The user gets no warning and still sees "Save Success !". The photo should instead be drawn from the smaller copy the screen already shows. After the export, one message should name every photo drawn that way, followed by the usual success message. That way the user knows which photos came out at reduced quality and can fix them.

Today, rendering a cell whose file has vanished paints only the white backing and its shadow, so an export quietly drops the photo. The render side is being changed so that a photo or background that cannot be decoded again is drawn from the screen's reduced copy. The affected paths are recorded on the canvas in outputShortfalls, which holds reducedPhotos, reducedBackground and missingPhotos. That alone would still leave the user unaware. So SaveAsImage has to report what was collected once the file is written, and only then show the success box.

I want a single message for all shortfalls, not one per photo, because a page with many moved files would otherwise flood the user with dialogs. It comes before "Save Success !" so the success box is the last thing the user sees. The export should still return ok, since the image was written and is usable. The message names the full path of each photo so the user can find it. I'll give the box an object name, outputShortfalls, so tests can tell it apart from the success box by name rather than by wording. When nothing fell short, no extra message should appear. The existing success tests would then still see only the one dialog, though I should check that they still pass.

The new test fills one cell and renames its file out from under the canvas, then exports a PNG. ModalAnswers gets two answers: the first reads the QMessageBox text and closes it, the second just closes. The test checks that the first dialog's name is outputShortfalls, that the second dialog's title is "Save Success !", and that the text contains the moved path. Separately, the expected gap colour for a transparent PNG changes from 0x00000000 to 0x00FFFFFF, that is, still fully transparent but with white colour values. I'll rename that data row to say so.